The desktop app has no way to start automatically when the user logs in. Users want a switch in Settings that turns this on and off. A login start should go quietly to the tray, and where the program cannot be started that way, the page should be told so.

This file holds the method table the page calls, with an entry per name, an argument count and a handler. None of them reads or sets start at login, so the Settings switch has nothing to call. I'm adding two entries that hand off to App. GetStartAtLogin takes no arguments. It answers with an object holding available and enabled, not a bare bool, because browser mode and service runs have no shell that supports this. App gives nullopt there, which becomes available false so the page can hide the switch. SetStartAtLogin takes one argument, checks that it is a boolean the way SetConfig checks its input, and fails with a clear message otherwise. It returns through fromStatus.

Beyond this file, the Shell base needs refusing defaults, the GTK and Windows hosts need real overrides, and a login start must pass the hidden flag. A test should pin the exact reply, {"available":true,"enabled":false}, then enabled after setting it. It should also check that the entry's Exec line runs this program with the hidden flag, and that the entry is gone once the switch is turned off.